After the client core has been shut down, some lookup accessors still reach into the core's cached maps and hand back pointers into them. Examples are the lookups of a consultation or an inquiry by id, a secondary module by id, and cached product resources. Callers that run late during teardown can then touch state that is being dismantled. Every accessor that returns a pointer into a cache should report "not found" once the core is shut down, the same way the guarded request-based calls already refuse to work. This keeps late callers from dereferencing stale data.

Most public methods on CQelClientCore already go through Guarded or GuardedVoid, which probably short-circuit to a default value when the core is no longer running. A handful of cheap accessors skip that wrapper because they make no call. These are GetConsultationById, GetInquireById, GetSecondaryModuleByID and the CachedEntry template used for per-product resource caches. Each one does a plain find on a member map (consultations_, inquiries_, secondaryModuleMap_, or the nested product cache) and returns the address of the stored element or nullptr. Nothing stops them from running after shutdown, so a late caller can get a pointer into a map that is being torn down.

I won't wrap these in Guarded. They return raw pointers and don't need the exception or reply handling. An early `if (ClientCoreShutDown()) return nullptr;` at the top of each is enough, and it uses the nullptr callers already treat as "not found". The shutdown query lives in clientcoreruntime.h, so each file that uses it needs that include. I'm also rewrapping a few overlong signatures and lambda calls to a narrower column limit while I'm in these files. That is layout only and should not change behaviour.

Beyond these four, I still need to look for any other accessor that returns a pointer or reference into a member container without a guard. A test should shut the core down after populating these caches. Each accessor should then return nullptr even for an id that was present before shutdown. Before shutdown the same ids should still resolve, and an unknown id should still give nullptr.